The first chapter's inventory panel has no way to hear from app/ when the player clicks a held item on another item in the panel. app/ can already point the card labels and data names at its own state. It needs the same for this item-on-item word, so the chapter can react to that action. Until app/ sets it, the word should read as "no use".

FirstChapterHooks already carries the pointers app/ sets: the two card label buffers, the label size, and the memorizer's data-name table with its count. ResetFirstChapterHooks fills all of these with the chapter's own defaults. Nothing in it covers a held item being clicked on an item of the panel. So the chapter code has no shared word to read when that happens, and app/ has nothing to point at its own value. I am adding a const int32_t pointer, itemUsedOnItem, as the last member. That keeps it in line with how the dataNames table is exposed, read-only through a pointer that app/ can redirect, rather than as a plain value that app/ would have to copy in each frame.

The default has to be a word that stays 0, so unhooked code reads "no item used". I will add a namespace-scope constant, noItemUse, and pass its address in ResetFirstChapterHooks. Because the member is last in the aggregate initializer, the existing positional order of the other fields does not change. I still need to check that app/ and any other code that builds FirstChapterHooks pick up the new field, and that the header comment mentions it. A test should check that after ResetFirstChapterHooks the pointer is non-null and reads 0. It should also check that repointing the member is seen by the chapter code.